Two benchmark programs each carry their own private copy of the code that builds a child environment by stripping VRN_ variables and the session bus address. The copies can drift apart. Benchmarks should share one definition so every run sees the same cleaned environment.

This benchmark, like at least one other, declares `extern char** environ` and defines an anonymous-namespace `BaseEnv()`. It walks `environ` and drops entries starting with "VRN_" or "DBUS_SESSION_BUS_ADDRESS=". The bodies are identical. If someone later changes the filter in one copy, the benchmarks would quietly run under different environments, and their timings would stop being comparable. The shared `bench_support.h` is already included and already hosts helpers like `StartDemoUser`, which takes this env. So it is the natural home for the function, declared in `vrn::bench` with a short comment saying why.

I move the body into the support source, which already declares `environ`. Then I drop the local copy and the local `environ` declaration here, and call `vrn::bench::BaseEnv()` in `main`. The behaviour should stay the same. A quick test could set a VRN_ variable and the bus address, then check that both are absent from the result and that other variables remain.